Today the program starts without complaint when a data table is cut short, for example RADIUS.DAT, one of the daily files such as t-Kronos.DAT, or the yearly Lilith.dat. The missing entries quietly read as 0, which puts a glyph at the wheel's centre or leaves an almuten blank. Startup should refuse such a file as it refuses other faulty files. It should end with an error that names the file and says how many values or records it held against how many the table needs. The same error should also reach standard error.

The startup test runs a list of spoilers over a scratch program folder. Each case expects StartHalcyra to return 1, no main window, and exactly one "Error!: " box naming the file. It also expects no Orvane.INI to be written. The table loaders fill their targets with 0 before reading and stop at the end of the text. A file that is one entry short therefore passes and leaves a zero where a real value belongs. Only the cusp-label layout in HCDATA.DAT may legitimately be short, so the short-file refusal has to leave that table alone. Every table whose entries are all looked up must be full.

In this test I add a small helper that cuts the last line of a named file. I use it for three cases, one per kind of table: RADIUS.DAT as an integer table, t-Kronos.DAT as a daily table, and Lilith.dat as the yearly table. The expected text is exact: "the file ends after 360 of its 361 values", "59999 of its 60000 records", and "165 of its 166 yearly values". These numbers only hold if the scratch program folder holds full tables, which I still need to confirm. The case label now carries colons and spaces, so I can no longer build the scratch folder name from it. I switch to a fixed "startup-fatal" name.

I also want the test to show that the refusal is printed as well as shown in a box. I capture stderr around StartHalcyra and look for "Error! " followed by the box text after its "Error!: " prefix. Whether the startup path already writes that line needs a look. If it does not, it has to. Because this check runs for every case, the older faulty-file cases must satisfy it too.